Every chapter-three scene file keeps its own copy of the same small pieces. One is a "master" helper that returns the tavern master's speaker label. Another is a set of hand-written companion lists such as "everyone but 26" or "everyone but 25 and 28". A third is the raw check that reads a register to see whether a character is in the party. These copies drift, are easy to mistype, and make the scripts harder to read. I want the scenes to state their intent directly through the shared scene toolkit, and the dialogue and branching must stay exactly as they are now.

In the scene 54 script I have a file-local `master()` that wraps `cast(Role::tavernMaster)`. There is also a constant `kL54` holding {21, 23, 24, 25, 27, 28, 29, 30, 31}, which the comment calls every companion but character 26. That list feeds every `pick`, `listed` and `alone` call in both `c3scene54_02` and `c3scene54_04`. The blindfold branch tests `reg(c, inPartyRegister(n)) == 1` for 23, 25 and 21 in turn. The scene 28, 33 and 34 files repeat the same pattern under other names: `kAll`, `kAllBut28`, `kWithout28`, `kWithout24`, `kTavernCrowd`, a `kMaster` constant, and `herWithUs`. So the same roster is spelled out again and again, usually with one or more ids dropped by hand.

The cause is that vrkit has no single notion of "the companion roster" and no shared name for the tavern master. Each scene rebuilt them. I will route everything through vrkit. `vrkit::companions()` gives the full roster, and `vrkit::companionsBut({...})` takes the ids to leave out. `vrkit::tavernMaster()` returns the label, and `vrkit::inParty(c, id)` does the membership check. I could promote each named list (`kAllBut28` and the rest) to a shared constant instead. But the exclusions vary a lot: 25, 26, 28, {25, 28}, 21, 24, 27, and {23, 31}. A constant for each would just move the clutter somewhere else. An exclusion argument states the intent where it is used, and it stays correct if the roster ever grows.

The main risk is subtle changes in behaviour. `companionsBut({26})` has to give exactly the old `kL54` set, and probably in the same ascending order, because `pick` may depend on the order of the list. `companions()` must match the ten-member `kAll` from the other files. That list starts at 21 and skips 22, which shows up as a speaker in scene 34 but is not part of the roster. `inParty` must mean the register equals 1, the same as the old comparison. If it only tested for a nonzero value, the 23/25/21 fallthrough could take a different branch. `tavernMaster()` must return the same pointer or text as `cast(Role::tavernMaster)`.

Calling `companionsBut({26})` at every site builds a fresh list each time. In a dialogue script that cost doesn't matter. It does mean `pick` and `listed` receive a temporary. That is fine as long as they take the list by const reference or by value and do not keep it. I still need to check their signatures. The `listed(..., a)` checks after a pick compare against an identical list that was built again, so the result is deterministic.

In this file the `inParty` and `Role` using-declarations and the anonymous namespace go away, since nothing there uses them any longer. Helpers in the other scene files go the same way: `lineOr`, `barmaidReacts`, `her()`, `guide()`, `endTheScenario`. Whatever replaces them inline, or wherever they end up, still needs a look.

A test should pin down the exact contents and order of `companions()`. It should also confirm that `companionsBut({26})` and `companionsBut({25, 28})` equal the old literal lists. `tavernMaster()` should equal `cast(Role::tavernMaster)`. `inParty` should be true only when the party register is 1. If there is a way to run the scene scripts against a recorded transcript, replaying scene 54 with several party makeups would confirm the picks, the alone branch and the blindfold fallthrough are unchanged.